The real-package tests are harder to read than they need to be. The 7-Zip listing parser keeps its own state to skip the archive header block before the per-item entries. The gzip payload check unpacks bytes by hand with a size assertion in front. I want both checks to say plainly what they verify, with the same coverage: the items 7-Zip reports (ignoring [TOC].xml), and that every component payload starts with the gzip magic.

Today sevenzip_listing runs "7zz l -slt" and sets an items flag once it sees the "----------" line. Only after that does it record Path, Type and Symbolic Link triples, because the output begins with a block describing the archive itself, which also has Path and Type lines. The -ba switch probably makes 7zz print the bare item records without that archive block, so the flag can go. The loop then only tracks the latest Path and Type and emits an entry on each "Symbolic Link = " line, still skipping "[TOC].xml". I will need to confirm that the -ba -slt output still carries a "Symbolic Link = " line for every item, since that line is what triggers an entry. If any item lacked it, the listing would quietly shrink instead of failing.

For the payload check in ProductAndComponentPackages, the current code asserts the size is greater than 2, then compares payload[0] << 8 | payload[1] with 0x1F8B. Turning the payload into text with text_of and testing starts_with("\x1F\x8B") says the same thing in one line. It also handles a short or empty payload by failing the expectation instead of needing a separate ASSERT. The literal has no NUL byte, so building a string_view from it is fine. The test should still pin that each component's package_info contains "<pkg-info" and that each payload begins with those two bytes.